divideHalfEven gives wrong answers when the divisor is larger than half the int64 range, because an intermediate doubling of the remainder overflows. Huge divisors should round to the nearest value with halves to even, exactly like small ones do.

Right now divideHalfEven takes the quotient and remainder from lldiv, doubles the absolute remainder, and compares that to the divisor to decide whether to step away from zero. The comment claims doubling cannot overflow because the remainder is smaller than the divisor. That only holds when the divisor is at most half of the range. With a divisor near the maximum, 2 * |rem| can exceed the int64 limit, which is undefined behaviour and in practice wraps negative, so the rounding decision comes out wrong. Dividing most - 1 by most is one such case: it should round up to 1.

I'll compare the remainder against divisor - rem instead. Both are non-negative and fit, so nothing overflows. The tie case becomes rest == left, which keeps the halves-to-even rule on whole. This assumes a positive divisor, as the existing comparison already does. Tests should pin most - 1 over most giving 1, and most / 2 over most giving 0, where the remainder falls just below half.